On a first start, or whenever the disclaimer still has to be shown, the main window restores to the wrong place on screen. It ends up offset from the saved position, as if the title bar were not counted. The saved window position should be restored exactly, whether or not the disclaimer appears.

In readStartSettings the code checks DisclaimerKeys::ShowDisclaimerCode and calls HelpDisclaimerExecute before it reads the window keys. Only after that does it move and resize the main window and set its maximized state. Showing the disclaimer dialog probably creates the native window for the main form. Once the window is native, move() places it by its client area and no longer by its frame, so the restored position shifts by the height of the frame and title bar. Without the disclaimer, move() runs before the window is native and the saved frame position holds.

The fix is to restore the geometry and window state first and show the disclaimer afterwards. I add a comment explaining why the order matters, so a later edit does not swap it back. I could instead correct the position afterwards by the frame offset, but that depends on the platform and is fragile. The disclaimer does not depend on the geometry, so moving it later costs nothing. One thing still needs a look: what happens when the user declines the disclaimer and the app exits. Restoring the geometry first should do no harm there. A test should start with ShowDisclaimerCode set to 0 and check that pos() matches the saved Top and Left. It should check the same with the disclaimer already accepted.